Edits with a typing limit cut stored values. When a postcode or town field limited to 5 characters is given a longer stored text, such as "ROUBAIX", it shows and reads back only the first 5 characters, so the data gets damaged on the next save. The whole stored text should be shown and read back. The limit should still stop the user from typing past it. This applies to plain edits and to editable combo boxes.

Today SetControlText hands the text straight to QLineEdit::setText, or to setEditText for an editable combo. Callers set the limit with setMaxLength directly: in the delegate editors, the customer sheet, TLayout::BindEdit and the search panel. Qt truncates any text set on an edit to its maxLength, so a program-set value longer than the limit is silently cut. One option is to drop maxLength and enforce the limit on textEdited instead, but that means reimplementing what Qt already does for typing and paste. I'd rather keep maxLength as the typing guard. I'll store the intended limit as a property on the edit and, on every program write, set maxLength to the larger of that limit and the new text's length. A long text then fits whole, and a later short text brings the limit back down. An edit with no recorded limit only gets its maxLength raised when the text exceeds it, so it is never truncated either. I also need to apply the same max when the limit is set on an edit that already holds longer text.

Every caller has to switch from setMaxLength to a new platform::SetTypingLimit, declared in the header beside SetControlText, whose comment should state the rule. Non-editable combos are unaffected. The test should cover both a QLineEdit and an editable QComboBox. With a limit of 5, writing "ROUBAIX" must read back whole. Then, after writing "LILLE", typing "XY" at the end must leave "LILLE" unchanged.